The diary list and month page extractors only find their links when the HTML is written exactly one way. A month link is found only as `<li><a href="…">…月の一覧</a></li>` with nothing in between, and an edit link only as `<a href="…">編集</a>`. Extra attributes on the anchor, other attribute quoting, whitespace or line breaks inside the list item, or nested markup around the label make these links disappear without any error. Both extractors should read the page by its tags, so that such harmless variations in markup still yield the same links.

Right now parseMonthLinks and parseEditLinks each use a precompiled regex and pass it to collectLinks. That helper takes group 1 of every match, cleans up "&amp;" and resolves the link against pageUrl. The month pattern requires `<li><a href="` as literal text and a closing `</a></li>`. The edit pattern requires the anchor's only attribute to be a double-quoted href and its text to be exactly 編集. Any deviation drops the link silently. The album pages are already moving to a tag-level PageMarkup reader, and collectLinks is giving way to linkFrom and linksShowing, so this file should follow the same approach.

For month links, I walk the tags and track whether I am inside an li. An li start sets the flag. An li, ul or ol end clears it, so a stray anchor after an unclosed list item isn't claimed. Inside a list item, every anchor that has an href and whose shown text up to elementEnd ends with 月の一覧 becomes a link via linkFrom. An anchor without an href is skipped rather than treated as an error. Edit links reduce to linksShowing with the label 編集.

parseEditLinks no longer needs shownUrl, because nothing here names the page in an error any more. Its callers have to drop that argument, and I still need to check where they are. Tests should pin down several cases. An anchor with extra attributes and single quotes should still be found. Whitespace or nested tags inside the li should not matter. An anchor outside any list item should be ignored even if its text ends with 月の一覧. Links should come out absolute and in page order, with &amp; unescaped.